Today a conversion job can only peak-normalise its result. I want every job to carry its own level choices: peak or loudness normalisation, a true-peak ceiling, dialogue lift and AC-3 dynamic range. The GUI, the command line and the streamed road should all be able to hand them over per job.

TJobSettings is what each job is given. It already carries AcceptShort, the audio stream index and the optional TrackSink, but it has nothing about level. Peak normalisation is the only behaviour, so a choice made in the options window or on the command line cannot reach the worker. The level settings probably belong in their own header so the CLI options, the GUI's Level frame and the job can share one type. The job then holds a copy rather than reaching back into global options, which keeps batches and the streamed road independent. A default-constructed TLevelSettings should mean peak normalisation, so untouched callers keep today's result. The CLI turns gain tags on separately, and the job itself does not.

Beyond this header, the code that builds jobs has to copy the choice in, from both the CLI and the GUI's LevelChoice(). The job's Level member and SettleLevel also need to be wired up. A test should pin down that a default TJobSettings still peak-normalises, and that a loudness choice set here reaches the job unchanged.